The Print and Font tests in this file exercise the commands against a fake box and fake dialogs that record selection length, applied fonts and print counts. That fake bookkeeping duplicates what the window's own tests now check with Qt's real dialogs. Print and Font should be covered in one place, against the real window, and this file should keep only file decoding and the text tools on the real file system. The header comment should say where each kind of coverage now lives.

Right now this file has two fake-dialog tests besides the on-disk ones. One, in the Print suite, checks that RunPrint passes flags 8 with no selection and 9 with one. It also checks that nothing prints until the printer dialog is confirmed and that a confirmed print ends one document. The other, in the Font suite, checks that the font dialog opens offering Courier New 10 and that a chosen font leaves focus in the box. It then checks that a chosen font goes to the whole box, or to the selection when selectionLength is nonzero, with the chosen colour. Both tests read FakeBox fields: selection, boxFonts, selectionFonts and printed.

FakeBox is being reduced to a journal. selectionLength always returns 0, and applying a font or printing only logs a line. Those fields disappear, so these two tests can no longer compile as written. I could rewrite them against the journal, but with selectionLength fixed at 0 the selection branch and the flags-9 case can't be reached anymore. The window's TextTools tests are gaining helpers to select text, answer the font dialog, note the font and colour it offered, and read back a character's colour. Printing there goes to PDF. Those tests drive the real code paths, so I'd rather let them own Print and Font and drop the fake versions here.

So I delete both tests and reword the opening comment. It will say Open, Edit and Save against fakes live in the flow transcripts, and Print and Font live in the window's tests. Before deleting, I still need to confirm that the window tests cover every behaviour I'm dropping: the selection-dependent print flags, the Courier New 10 preset, the focus kept after a chosen font, and colour applied only to the selection.